In DisksAtSeparation, the check for whether the closed-form disk magnification applies is written out twice, once in `at` and once in `at_batch`. The two copies can drift apart, and then the scalar and batch paths would disagree on which inputs go to the fallback. The check should be stated once and shared, with no change in behaviour.

Right now `at` and `at_batch` each work out `radius = rho_ * y` and then test `regular_separation_ && radius > 0.0 && std::isfinite(radius)`. When that test fails, `at` calls `fallback(y)`. `at_batch` returns false for that element, and it also returns false when `disk_regime(u_, radius)` is not `DiskRegime::closed_form`. The condition is the same in both places, so if someone tightens one and forgets the other, the scalar and batch results split apart without any error. I'll move it into a private inline `regular(radius)` member in the class header and add a comment on what the closed form needs: u ≥ 0 and R > 0, both finite.

Because `regular` takes the radius as an argument, each caller still computes the radius itself. That keeps the `disk_regime` check in the batch path separate, since it is batch-specific. The logic carries over as a plain De Morgan rewrite, so NaN, infinite, zero and negative radii still fail the check as before. A test should feed those values, along with an irregular u, through both `at` and `at_batch` and confirm the results match.